The web-services holder of the NF-e component covers only the issuing flow today: status, sending, return, query and number voiding. The component also has to reach the taxpayer registry query, CSC administration for NFC-e, DF-e distribution and a free-form web-service call. Callers should reach these services through the same holder, without paying for services they never use.

TWebServices currently holds unique_ptr members for status, sending, return and the other issuing services. It has nothing for the registry query, CSC administration, distribution or generic sending. The component is gaining AdministrarCSC and the DistribuicaoDFe family, and those reach the services through WebServices(). So the holder needs accessors for TNFeConsultaCadastro, TAdministrarCSCNFCe, TDistribuicaoDFe and TNFeEnvioWebService, plus the includes for their headers.

I could build all four in the constructor the way the existing services probably are. I prefer to create each one on first use and keep it in a unique_ptr, because most users never call them. Each accessor returns a reference and creates the object only when the pointer is empty. The construction needs the owning FVEVuNFe, as the others probably do, so I still need to check the constructor signatures. Declaration order matters for destruction, but these objects hold no references to each other. Tests should check that repeated calls return the same object, and that a holder which never touched these services destroys cleanly.